Reading message headers is slower than it should be. Every header that ReceiveHeaderLines reads goes through ReadHeaderFields, which looks up several fields by name, and each lookup is costly for every line it checks. Lookups should be much faster and return exactly the same results as today.

TIdHeaderList::FieldIndex currently walks every line through one general loop. That loop has to handle an empty name and, probably, names containing colons or multi-byte lead bytes, so each line costs more than a single cheap check. Most lookups use short ASCII names like Subject. For such a name, one without colons or lead bytes, a line matches exactly when its byte at position name.size() is ':' and the bytes before it equal the name under SameText. A matching prefix cannot hide an earlier colon or a lead byte, because the name has neither. So one byte rules out most lines. I'd rather not cache a name-to-index map, since every edit to FLines would have to invalidate it.

Empty names and names with ':' or a lead byte still go through the existing loop. Tests should pin down these cases:
- a longer name that shares the prefix (Subjects),
- a name with a prefix in front (X-Subject),
- a line that is just the name with no colon,
- lines shorter than the name,
- a name containing a colon, which should match nothing.